Messages appended to a JAM base can become hard to read in other programs. A receiver, sender or subject longer than the JAM format allows produces a subfield block that some readers reject, and they then show the message without its names and subject. A 0 byte in the body or in a kludge makes readers stop the text at that point. Appended messages should read fully in any JAM reader, and index look-ups by receiver should find them.

Today jamBuildSubs writes From, To, Subject, and the optional origin, destination, MSGID and REPLY exactly as given, with no limit on length. Seven long texts can push the block past jamSubMax, the 4000-byte cap that other readers apply. jamBuildText copies the body and kludges unchanged, so any NUL ends the text early for readers that treat it as a C string. The header's MSGID and REPLY CRCs come from the article fields as given, and the index CRC should be the CRC of the receiver as stored, so once texts are cut these CRCs need to come from the cut text.

I'll cap each subfield at the format's length (100 bytes, jamSubDataMax) with jamSubText, which I declare here. Cutting the whole block instead would drop subfields and still leave texts longer than the format allows. A cut in the middle of a UTF-8 sequence would leave a broken character. Only text that is valid UTF-8 is cut on a character boundary, though: cp437 bytes such as 0x82 look like continuation bytes, and backing up over them would drop real characters, so single-byte text is cut at the byte. A static_assert that seven capped subfields plus their headers stay under jamSubMax keeps the bound honest. NULs are removed from the body and kludges before the line ends are fixed.

The header comment needs to describe the cutting and say that every CRC is taken from the stored text. Tests should check cuts on UTF-8 boundaries, cuts at the byte in cp437 text, MSGID and REPLY CRCs of the cut text, and index CRCs for UTF-8, cp437 and empty receivers. They should also check that NULs are removed, including a body made only of NULs.